Several DDL source files each keep their own private copies of the same helpers and constants: a string-length helper, the privilege and object kind numbers, the "step already reported its error" status, and so on. Worse, the same short names mean different things from file to file. kNoPrivilege is -12502 in one file and -12503 in another, kSchemaInUse is -12621 or -12853, and kOtherSchema is an error code in one file and a status number in another. The common pieces should be defined once, and the file-specific codes should have names that cannot be confused, with no change in behaviour.

In the CREATE SCHEMA code, the anonymous namespace defines kObjectSchema and kPrivilegeIdent. It also defines kRecorded (1000, the status a step returns once it has reported its own error), a local Len over std::string, and the error codes kNoPrivilege (-12502) and kOtherSchema (-12844). Schema() still uses kPrivilegeIdent, Len and kRecorded when it checks the system privilege, and OutsideSchema reports kOtherSchema when an element names a different schema. The identity, view and synonym files carry near-identical copies of these definitions. Every copy has to be kept in step by hand, and the same identifier means different values in different places.

I am moving the truly common definitions into one shared DDL header that each of these files includes. Here, kObjectSchema, kPrivilegeIdent, kRecorded and Len leave the file and come from that header instead. Anything I remove must be defined there with the same value. I still need to check that kPrivilegeIdent is 2 and kRecorded is 1000 in the header, and that any remaining use of kObjectSchema in this file gets 15.

The codes that really differ per file stay local but take a file prefix. kNoPrivilege becomes kCreateSchemaNoPrivilege and kOtherSchema becomes kCreateSchemaOtherSchema, which matches how the view and identity files are renaming theirs. I could have pointed the -12844 case at the shared kSchemaNotOwn that the synonym file probably now picks up from the header. I prefer one consistent rule instead: the code each statement reports keeps a name owned by that statement, and only genuine infrastructure is shared. kSchemaInUse (-12621) and kOtherAuthorization stay as they are. The catch is that kSchemaInUse keeps its unprefixed name, so if the header or another file in the same unit ever defines it, there will be a clash. I need to watch for that.

Nothing user-visible should move. A test should pin down that CREATE SCHEMA without the privilege still reports -12502 at the name part with the SCHEMA privilege parameters. An element qualified with another schema must still report -12844 naming that schema, and a schema in use must still give -12621. All the touched files should build together without duplicate or ambiguous names.